Some code in the history module does not match the project's formatting style. Trailing comments in the `HistoryProblem` enum are padded wider than needed, and long conditions end lines with `||`. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

In `HistoryProblem` the trailing comments sit in a column one or two spaces wider than the style wants. The longest commented entries, `kNewerSchema,` and `kForeignFile,`, are followed by three spaces instead of two. Every comment after `kDiskFull` should start two spaces after those entries, with the other entries of that run padded to the same column, while the three commented entries before `kDiskFull` align two spaces after `kCannotOpen,`. `kNone`, `kDiskFull` and `kOther` have no comments and keep their form. No enumerator, value or underlying type changes, so nothing that switches on these values or stores them is affected.

The same style also puts a binary operator at the start of the continued line rather than at the end of the broken one. That touches the `||` chains in `IsPassing` and `ComposeMessageLocked`, so I fix them together with the enum. Other wrapped conditions in the project probably need the same look. A runtime test adds nothing here. The check is that the build is unchanged and that running the formatter again leaves these files alone.